When a worksheet's cells are stored out of order, the extracted text comes out in storage order instead of sheet order. Cells to the left of earlier cells are glued on wherever the line currently ends. Rows stored late or stored twice come out in the wrong place, or a row is split across two lines. The text should be laid out the same way however the file orders its records: rows in ascending order, one line per row, each cell in its own column. Cells that share a column stay in record order. Files from different writers should give identical text.

Today the layout follows each row's linked list of cells in the order the records arrived. `LayOutRow` calls `MoveToColumn` and appends, but once the line has passed a column it cannot go back. A cell at column 1 that comes after one at column 3 ends up right after it, which is how the old expectation "\t\t\tab" came about. Rows are also written in list order. A row found again keeps its place from its first appearance, and a row the search misses can end up as a second line. The streaming path, `StreamWorksheetRows`, already stops handing rows over when a row does not start above the previous one. Within a row, though, it accepts any cell. The test `LaysOutTheRowsOfOnePass` relies on that: it writes row 4 at column 0 after its text, "where the text stands".

The fix on the layout side is to decide per sheet. If the rows came in ascending order and every row's columns ascended, the existing per-row walk is correct and cheap, so I keep it. Otherwise I collect every cell index and sort by row, then column, then the index itself. Using the index as the last key keeps cells at the same column in record order, because the cell list is filled in record order. Then I emit one line per distinct row.

I considered fixing the order while the linked lists are built, by inserting cells in column position. That would push the cost into every sheet, including well-ordered ones, and texts kept apart from their cells (LABEL text, a formula's STRING) would have to follow. A single sort on the rare path is simpler. Because `PlaceCell` appends each cell's own text by offset, texts stored apart from their cells still go with them.

Streaming has to match this rule, or a streamed sheet and a fully read sheet would give different text for the same file. So the hand-over must also stop at a cell at or left of the previous cell in its row. "At" matters: a second cell at the same column is legal in the laid-out text, but it needs the full read to stay in order next to anything else. A later cell in the same row further to the right is still fine and stays one line. `LaysOutTheRowsOfOnePass` therefore has to store row 4's extra cell to the right (column 4), not at column 0 twice. Otherwise streaming would give up and the test would no longer test a single pass.

For tests, I generalise `GivesUpAtARowOutOfOrder` into a table of strays written after row 1 and row 3 (row 3's cell now at column 2). The cases are row 3 further right (streamed, text "1\r\n\t\t3\t4\r\n5\r\n"), row 1 again, row 3 left of its cell, and row 3 at the same column. The last three must return no value. The order table `kOrders` gets two shapes that every order must reduce to the same text. One is each row written right to left with an extra label at column 0 after the number there, which pins same-column record order. The other has a row from the later half stored first and then again in place, so the earlier part is neither ascending nor ends at its highest row.

The layout cases that encoded the old behaviour need new expectations, and new cases go with them. These cover a row in two runs with the left run last, the same column twice, the same column twice after a cell to its right, and label and formula texts out of order. The header comment describing the text format should state the ascending row order, left-to-right cells and record order within a column, since that is now the promise to callers.